When the wizard writes a configuration into a device, whatever the device held before is lost. There is no way to keep a copy first. The wizard should offer a backup option that is off by default. With it on, the device's current configuration is saved to a file before anything is written. The closing message should name the saved file. If the backup fails, nothing is written, so engineers never overwrite a configuration they could not keep.

Today WriteImage opens the port and calls WriteConfiguration at once. On failure it either goes to kPageRefused, clearing the refusal flag when the device refused, or sets identify pending and returns to kPageWriteSettings. The done question is always just kWriteDoneQuestion. I'll keep a stored backup option next to the verify option, read through ReadBackupOption with default 0. When it is on, the device ops back up the device before the write and return the saved path as an optional string. If that returns nothing, the write is skipped. A failed backup should land exactly where a failed write does: the refused page if the device refused, otherwise page 8 with identify pending. So I'll pull that branch out into a shared PageAfterFailedWrite rather than copy it. When the backup succeeds, the question is prefixed with kBackupSaved, the path, and a blank line. The clock step stays where it is, between the write and the question.

The fake ops need a BackUpDevice that records a "Backup" call, returns a configurable path, and marks a refusal when refuseOnJob is set. The test should pin down several things. With the option off, no backup happens. With it on, the backup comes directly before the write and the message text is exact. A null backup means no write, page 8 and identify pending. A refused backup goes to the refused page.